The session window still can't list a session on a lobby. "Master Server Reporting" in the menu and the Advertise tool-bar button are always greyed out, so a host has no way to start or stop being listed from there.

A host should be able to toggle the listing from either control, and the menu text should say which way the next click goes. A client who clicks should be told that only the host can do this. The lobby should learn straight away when the game starts or ends, and when the session ends. Lobby messages and status lines should show up in the chat.

Today `setUpActions` disables `mnuMasterServerReporting` and `tbAdvertise` together with the actions that have no handler, and the comment there says lobby reporting is not yet part of this window. The only code that starts or stops reporting sits in the server options dialog. That dialog goes through process-wide `lobbySource()` callbacks (`startReporting`/`stopReporting`). Those callbacks have nothing to do with any one session window or endpoint, and the dialog also clears `session.Advertise` itself. The options dialog is changing so that `SetDetails` only returns a `Reporting` decision: Start, Restart, Stop or Unchanged. After that, nothing acts on the decision unless the session window owns the reporting. Its caller probably needs to turn that value into calls on the window, and I still need to look at where `SetDetails` is called.

I want one lobby advertiser per session window. It is a child of the window, built from the window's `SessionEndpoint` and `FindLobby`, so it can read the session's details and look up the chosen lobby. Keeping the global callbacks would mean every window shares one hook and has to work out which endpoint it is reporting for. Tying the advertiser to the endpoint avoids that, and it also lets the window expose `advertiser()` to tests and to the options flow.

The window gets `MSReporting` as the slot for both the menu entry and the tool-bar button, and I take those two actions out of the disable loop. If the session is not the host, `MSReporting` calls `refuseClient` and goes no further. Otherwise it checks `session().Advertise` and calls either `StopLobbyReporting(true)` or `StartLobbyReporting(true)`. The public `StartLobbyReporting` wrapper checks `isHost` again, because the options flow may call it directly. `StopLobbyReporting` does not check, since stopping a listing that never started should be harmless; I should confirm the advertiser treats it that way. The `sLog` flag is passed through unchanged so the advertiser decides whether to write a line to chat.

`bindAdvertiser` connects the advertiser's output to the window:
- `systemLine` goes to `AddCustomText` on `rtbChat`, keeping its style and return flag.
- `lobbyMessage` goes to `AddText` under the name "MS" with the endpoint's players.
- `reportingChanged` switches the menu text between "Start &Master Server Reporting" and "Stop &Master Server Reporting", so the label follows what the advertiser actually does, including failures, rather than what was clicked.
- The launcher's `inGameChanged` resends the session details, but only when the window is host and `Advertise` is set. That way browsers can leave out sessions whose game is running without waiting for the next periodic report.

In `endSession` I call `StopLobbyReporting(false)` quietly, before the endpoint's signals are blocked, so the lobby drops the listing at once instead of after its time-out. Because the advertiser is a child of the window, it goes away with the window, and nothing should fire after teardown.

Tests should check these behaviours:
- Both controls are enabled.
- For a host, a click toggles `Advertise` and the menu text, and a fake lobby receives the start and the stop.
- For a client, a click is refused and nothing reaches the lobby.
- A change in in-game state sends fresh details only while advertising.
- Ending the session sends an immediate stop.
- Lobby messages appear in the chat prefixed "MS".

The test file is gaining a fake lobby and a list server, which fits these checks.